When a client negotiates TLS 1.3, the server accepts a ClientHello whose compression methods list holds anything besides the single null method. RFC 8446 says a TLS 1.3 hello offers only null, so such a hello should be rejected with an illegal_parameter alert instead of going ahead with the handshake.

ProcessClientHello reads the compression methods count and checks that it is nonzero and fits the remaining bytes. It then loops over the entries and keeps only one fact, NullOffered: whether any entry is zero. That check suits older versions, where null just has to be among the offers. For TLS 1.3 the rule is stricter: the list must be exactly one null byte. I can't check this yet, because the protocol is only known after the extensions are parsed. So I'll compute OnlyNull (NullOffered and Methods equal to one) right after the loop, while the count is still at hand. In the spTls13 branch I'll then raise adIllegalParameter with seVerifyCompressAlgFailed.

I'm placing the check at the top of that branch so it also covers the second hello after a HelloRetryRequest. Tests should pin down three things for TLS 1.3: null followed by another method fails, a lone non-null method fails, and a single null passes. A TLS 1.2 hello that offers null among several methods should still be accepted.